Case-insensitive key comparison and hashing sit on the hot path of expression cache lookups. The compiler does not reliably inline them at every call site, so lookups pay call overhead. I want them inlined everywhere, with lookups staying correct at every key length, including the empty string.

Both `equalsIgnoreCase(const char*, const char*, size_t)` and `hashIgnoreCase(string_view)` are plain `inline` functions. Their bodies are deliberately branch-light: up to four overlapping 8-byte loads for texts up to 32 bytes. That only pays off if each call collapses into the caller. Plain `inline` is only a hint, though, and the bodies carry lambdas, constants and a slow fallback. The inliner may then decide they are too big and emit an out-of-line call. I'll mark both `[[gnu::always_inline]]` rather than restructure the code or move it into a source file, because the intent is exactly "always expand here". The wrapper overloads that forward to the pointer version can stay as they are, since inlining the core is what matters.

Forcing inlining changes no semantics, but the overlapping-load logic now gets specialised at each call site. Short lengths deserve a check, and n == 0 most of all, where no word should be read. I'll add an index test that looking up the empty string returns -1, alongside the existing length-by-length cases.